Disk changes can reach the scan tree two ways: applied one at a time, or as a batch. Each way has its own lookup, sizing and removal logic, so they can drift apart. One change should behave exactly like a batch of one, with a single tested path.

Today the single-change path works through its own helpers. FileUpdate builds missing parents with FolderChain, then makes or resizes the file node. SubtreeRemoval takes a node and everything below it out of the tree, and NodeRename renames a node. ApplyDiskChange dispatches to these, while ApplyDiskChangeBatch has its own name-indexed children and one re-sort per resized folder. I plan to delete the helpers and make ApplyDiskChange call the batch with one change. The batch's header comment then has to carry the per-operation rules the helpers' comments used to state. The FolderLookup comment also needs correcting to say names compare exactly, as the file system compares them. The text_collate include is probably no longer needed.

Tests that call FileUpdate directly have to move to the public entry. In the outside-the-tree test, I pass an foAdded change for a file that really exists in another directory. The disk check passes, so the false result must come from the path lying outside the tree. The test should still pin that nothing changes: the image before stays the same, and no lookalike folders ("…x", case variants) appear.